Reposting the ledger currently throws away and rebuilds every posting of a company, even when the books have been locked up to some date. Postings dated on or before the lock date should stay exactly as they are, so the closed period cannot shift just because someone rebuilds the ledger. When a lock date is set, reposting should rebuild only the postings after it, along with the monthly totals. It should tell the user that the earlier postings were kept, and the reposting itself should be recorded in the edit log.

Today `repostLedger` runs a fixed list of steps inside one unit of work. The first step sets aside the company's `Type = 0` rows and the `Type = 5, Sign = -1, Vch_No <> 0` rows by flipping their type negative. It then deletes every row with a non-negative type. Each later step writes one row source through `insertRows` or one group of monthly totals through `insertTotals`, and "Finishing" drops the negative rows. Nothing in this reads a lock date, so a rebuild rewrites postings in a period that is meant to be closed.

I want the company's lock date, read once through `data::lockDate` at the start of the unit of work and kept on the outcome as `lockedUpTo`, to decide which rows a step may touch. The step signature gains a `const QDate&` so each lambda gets it. For the first step, I add a condition to both the flip and the delete. With it, a row counts as open when it has no `Vch_Date`, or its date is after the lock, or it is a monthly total row (`Vch_No = 0`, `Type <> 0`, non-empty `Key`). Undated rows are never locked, so they always belong to the rebuild. The monthly totals are not locked by the database, so they are rebuilt whole. That is why the total steps ignore the date and `insertTotals` stays as it is. If the total rows survived the delete, the rewrite would double them.

For the source inserts I would rather not edit each source SELECT to take a date parameter; there are many of them and their shapes differ. Instead, when a lock is set, I wrap the source query in `WITH s (columns) AS (...)` and insert only from `s` where `Vch_Date` is null or after the lock. The column list `kColumns` names the CTE's columns, so the filter can rely on `Vch_Date` whatever the source calls it internally. The lock parameter appears textually after the source's own `?` marks, so I append it after the company parameters. When the lock date is invalid, both the delete condition and the parameter disappear and the original plain `INSERT ... SELECT` is used. In that case behaviour should stay identical to today.

"Finishing" still deletes all negative rows. With a lock set, only open rows were flipped, so this removes nothing locked. The dialect matters here because date comparisons go through `data::dateValue`. That should be the same representation the book-lock code compares with, but it is worth a check on both SQLite and PostgreSQL.

Outside the steps, I log a "Reposting" event with `Co_Code` and the lock date through `data::logEvent`. That way the edit log shows when a rebuild happened and from which date. The header's `RepostingOutcome` needs the `QDate` field, and a small function turns it into the sentence the UI shows ("Ledger Rebuilt After The Lock Date dd-MM-yyyy; Postings Up To It Were Kept"). It returns an empty string when there is no lock. Callers that display the reposting result probably need to show that note, and I still need to look at them.

Tests should seed a company with postings on both sides of a lock date and then change a voucher dated before it. After reposting, the locked postings must be unchanged and the later ones rebuilt. The monthly totals should appear exactly once, and the row count should match. Undated rows must always be rebuilt. With no lock, the result must equal a full rebuild. The tests should also check the note text and check that the edit log gains a Reposting entry.